A row laid out in reverse order (`flex_row_reverse`) with horizontal scrolling does not scroll properly. Its first item sits at the right edge and the rest overflow to the left. The area only measures its content rightward from the left edge, and the offset cannot go below zero, so the overflowing items can never be brought into view.

Such a strip should start with its first item in view and scroll leftward to reveal the others, with every item reachable. A wheel turned right should move back toward the start. The kept offset should survive frames and be clamped when the content shrinks.

Today `FlexLayout::arrange` computes a clipping node's content extent as the furthest right and bottom edge of its flow and absolutely positioned children, measured from the padding box's left edge, plus the right padding. In `Window::draw` a child's origin is the reference node's bounds minus its scroll offset, so a positive x offset slides content leftward. `Window::scroll` clamps that offset to between zero and the maximum. For a row-reverse strip the items start at the right and run off the left side, at negative positions. They add nothing to `right`, so the content width is no wider than the visible area. Even with more width, a non-negative offset only pushes content further left. The hidden items cannot be reached.

I want such an area anchored at its end. I'll add a predicate, `scrolls_from_end`, that is true for `FlexDirection::RowReverse` with `overflow_x == Overflow::Scroll`. It goes next to `border_shape`, with an overload taking a `Style`, so the flex code, the draw pass and the wheel handler all ask the same question. For those areas the horizontal offset still lives in the range from zero to the maximum, but it counts leftward. Keeping it non-negative means the storage by id hash and the existing clamps in `scroll` stay as they are. The alternative, a negative offset, would mean touching every clamp and every reader.

Three places change. In `arrange` I also track the minimum left edge, taking off the child's left margin and the node's left padding. For an end-anchored area the content width becomes the padding-box width minus that value, which is the extent from the right edge leftward. In `draw` the origin adds the offset instead of subtracting it when the reference node scrolls from its end. In `scroll` a positive `dx` decreases the offset, so a wheel turned right moves the view right, toward the start. Hit testing works from node bounds, so it should follow on its own. Anything else that reads `scroll_offset.x`, such as scroll-into-view code if there is any, probably needs a look too. The field comments on `scroll_offset` and `content_size` should say what the values mean for these areas.

Edge cases matter here. At offset zero a rightward wheel must report no movement, so the wheel can pass to an outer area. The padding on both sides belongs in the extent, so the last item stops with its padding before it. When items are removed, the kept offset must clamp down. When the content fits, the offset must fall to zero.

The test should build a 222 px wide strip with a 1 px border and 10 px horizontal padding, holding five 100 px non-shrinking items. It should pin down these points:
- i0 starts at x 111 and i4 at −289, and the content width is 520.
- A rightward wheel at the start returns false.
- Scrolling −120 puts i0 at 231, and a point just past the padding box hits the strip itself, because i0 is clipped.
- A large leftward turn stops at 300 with i4 at 11.
- A rightward 48 leaves 252 across two draws.
- Dropping to three items clamps the offset to 100.
- Dropping to two items resets it to zero.